The meter only answers questions today: a caller can ask which programs used an interface, and that is all. Users also want to hold a program back, so that its packets on a given interface are refused. That hold should last only while the asking connection stays open, or until the caller sends "release". A tool that crashes or disconnects must never leave a program blocked. A holding connection also has to stay open while it sits quiet; today the server drops any caller that is idle for a few seconds.

Right now the server keeps a list of callers, each with its descriptor, uid, buffers and last-activity time. Each line a caller sends is passed to Answer with the request and the uid. Any caller quiet for longer than Patience (five seconds) gets its descriptor closed. At the end of Serve, every caller whose Fd is below zero is erased. Nothing outside the server learns who a caller is or when it leaves. That makes connection-scoped holds impossible. The answering code cannot tell two connections from the same uid apart, it never hears that a connection went away, and an idle holder would be dropped after five seconds anyway.

So I give each caller an identity. Accept stamps it with ++Numbered, so numbers start at 1 and never repeat for the life of the server, and Answer also receives that number. I pick a counter rather than the descriptor because descriptors get reused as soon as one is closed. A hold keyed on the descriptor could then pass to the next connection. The uid is no good either, since one user may run several tools whose holds must end separately.

Next, the server has to report departures. The descriptor is currently closed in five places: on error or hangup in Serve, after Patience runs out, on EOF or a hard error in Read, when a caller overruns LongestRequest or MostUnread, and on a send error in Write. I fold all of these into one LetGo helper that closes the descriptor and sets Fd to -1. I keep the notification out of LetGo and put it in the erase_if at the end of Serve. Every departure ends up there, so a Gone callback fires exactly once per caller. The hold bookkeeping it triggers (release, then rewrite the kernel table) also runs outside the Read and Write paths that are still handling that caller. Gone is only invoked from Serve, not from the destructor. When the whole meter shuts down, the process exit takes care of things, but this is worth keeping in mind. The callback must not touch Callers, because it runs inside erase_if.

For idleness I add a Kept predicate. A caller that Kept reports as holding something is spared the Patience timeout. Hangup and error handling still apply to it, so a dead peer is still noticed through poll. Both Kept and Gone are checked for being empty before use. That lets the existing test build a server with only the answer function, updated to take the extra number argument. I also make the destructor skip descriptors that are already -1, so close is never called on an invalid descriptor.

Outside this file, the header needs the Number field in TCaller, placed between Uid and In to match the aggregate initializer. It also needs the Numbered counter, the constructor taking the two new callables, the LetGo declaration and the widened Answer signature. main wires the callables to the holds so that a departed holder's holds are released and the table is rewritten. It also parses "hold #IFINDEX MAJOR:MINOR INODE" and "release", and the unknown-request error text lists both.

Tests should check three things. First, a caller that holds something stays connected after Patience while a silent non-holder is let go. Second, Gone fires once with the right number when a holder hangs up, and not at all for callers still connected. Third, numbers are distinct across reconnects, even when a descriptor value is reused.